The test and screenshot code is full of QStringLiteral and QLatin1Char wrappers around plain path fragments and labels. It makes simple lines long and forces awkward wrapping, which makes the tests harder to read and review. The wanted outcome is plain literals that read naturally, with every test behaving exactly as it does today.

In this test file, the shared temporary folder for the unreadable-file test is built from a QStringLiteral template. The block-grammar test loops over a braced list of two QStringLiteral values, "A=1" and "A=1\n". Neither wrapper adds anything here. The helper files that change alongside show the same pattern, with paths glued together through QStringLiteral and QLatin1Char('/'). Those spread onto extra lines without need.

My plan is to pass plain string literals and let QString's implicit conversion from const char* do the work. For single characters I will use u'/'. For the loop, a braced list of bare literals would become an initializer_list of const char*, which would still bind to the const QString reference through an implicit conversion, but I will make it a QStringList. This relies on the project not defining QT_NO_CAST_FROM_ASCII, which probably still needs a check in the build setup. The runtime conversion cost does not matter in tests. The existing assertions already pin down the behaviour: the rewrite output for both inputs and the untouched configuration should stay identical.